The INI file loader and saver report their failures in English ("the file is larger than … KB", "its text could not be read cleanly…"), while the rest of the application speaks Spanish through the translation table. Users should see these errors in Spanish, consistent with the others, and translatable like them.

IniFile::load refuses files over MaxBytes and fills the error with an English literal carrying the size limit in KB. IniFile::save refuses to overwrite when m_clean is false and passes an English sentence to its local fail lambda, asking the user to resave as UTF-8. Other error paths in the project are moving to Spanish source strings wrapped in Translate, so these two stand out. I keep the messages as Spanish QStringLiteral sources passed through Translate, and call arg on the translated result, not before it, so the table lookup matches the source text with its %1 placeholder still in it. Doing arg first would make the lookup miss.

The limit value and the control flow stay exactly as they are. Only the wording changes. I still need to check that this file includes the translation header, as other files do. A test should load an oversized file and try saving an unclean one, then check the Spanish error text and that the KB figure is still there.